When a blocking exchange holds the serial port, a command sent from a handler during that exchange is held back and sent when the exchange ends. If the port has closed or failed by then, the command is dropped silently, even though its caller was already told it went out. Separately, a write the open port refuses looks the same as one made with no port open, so the user never learns why. We want every command that is lost this way reported in the activity log, naming what it was for and why it failed.

Today SerialLink::write checks whether a handler running during an exclusive exchange is calling it. If so and the port is open, it appends the bytes to m_heldWrites and returns their size. Otherwise it calls writeNow. endExclusive drains the held list through writeNow and ignores the result. So a held write that fails after the exchange vanishes without a trace. Also, writeNow's -1 means only "not open". A port that is open but rejects the bytes, for example a device that has hung up, has no way to say so. Callers like the tab's send can then only claim that no port is open.

I'll give the base class a stored error string. A protected refuseWrite lets a subclass record why it refused, and a public writeErrorText reads it. Every write clears the string first, so it describes only the latest write. A write that finds no port open leaves it empty, and that is how "refused" is told apart from "closed". Held writes need to keep the caller's purpose so a later report can name them. I'll store a small struct of bytes plus a `what` string, and write gains a defaulted `what` parameter. A signal, heldWriteNotSent, carries the bytes, the what, and the refusal text (empty when the port had closed). Reporting through a signal, not a return value, fits because the original caller has long since returned. The window connects it to the status line.

Edge cases. An empty write during an exchange should not be queued, since there is nothing to report. Each failing held write gets its own signal, and the ones that succeed still go out in order. The concrete port class probably needs to call refuseWrite on real write errors and not treat a full output queue as a failure. That needs a look. Includes change from QByteArrayList to QList.

Tests should check a few things. The fake link refusing with a reason yields one signal per failed held write, carrying its name and refusal. A closed port yields an empty refusal. After a hang-up, write returns -1 with the hang-up reason, and once the port is closed, writeErrorText is empty. A full output queue still accepts writes and delivers them in order, without raising lost.